Whatever the package manager or a package's scripts print should end up in the engine's log, even when the text cannot be shown as it is: embedded NULs, unpaired surrogates, or bytes that are not valid UTF-8. Characters that cannot be shown should be replaced by U+FFFD, while valid characters beyond the BMP stay intact. Only a value that is not text at all should be refused, with a TypeError.

The yumIOC callbacks (log, errorlog, stdoutWrite, stderrWrite) each turn a Python argument into a QString before it reaches write or the log. I still need to check exactly how each one converts today. Probably some of them fail on a lone surrogate or on bytes, raising a UnicodeEncodeError inside the script or dropping the line, and a NUL may cut the text short. Output from package scripts is arbitrary, so none of that is acceptable. I will put the conversion in one private helper, callbackText(PyObject*, QString&), so every callback treats text the same way. It accepts str and bytes and replaces anything it cannot show. For anything else it returns false with a TypeError set, so the caller just returns NULL. Patching each callback separately would let them drift apart.

The edge cases are a NUL inside a str, a lone high surrogate in the same text as a valid astral character that must survive as one code point, a bytes value with an invalid byte, and a lone low surrogate on stderr. Each must come out as U+FFFD, not be dropped. The test should check the exact logged entries, including that the trailing newline on the stream writes ends the line without being kept. It should also check that passing an int raises TypeError and the script can still log afterwards.